The benchmark and test programs each load the program's scene by building the picture lookup themselves, and they include scene headers from a flat directory that no longer matches how the scene code is organised. This duplication breaks as soon as the layout changes. I want every one of these programs to build against the current layout and to get the program's pictures from one shared place, so that loading behaves the same everywhere.

Right now this file and its siblings include headers such as "scene/Camera.h" and "scene/SceneLoader.h" from a flat path. They also pull in "assets/Pictures.h", and in ProgramFrame they pass their own lambda to scene::LoadScene, one that calls assets::PictureRecord for each name. Those paths now live under subdirectories: graph, objects, definition, view and loader. So I point each include at its new home. I also replace the inline lambda with testing_support::ProgramPictures(), the same shared picture source the other benchmarks and probes switch to. Then a change in how pictures are resolved only has to happen once.

With the lambda gone, nothing here names assets directly, so that include goes. This file also includes <fstream> and <sstream>. I believe nothing in it still reads files that way, but I should confirm that before dropping them. ProgramPictures has to be reachable through the test-support headers this file already includes, so I need to check where it is declared. The build should simply compile. The benchmark's frames should come out the same, because the pictures come from the same source as before.